Restarting or moving the background server through launchd is unreliable. When a stop runs right before a start, the old server process can still be alive, because launchd only kills it at its own exit deadline. The start then sees the old job still loaded and treats it as the new one. Installing over an agent still loaded from an app folder that has since moved keeps running the old program. Failed plist writes also vanish: an install failure leaves no error message, and a move's write error is erased by the start that follows. Every failure should stay visible, and a stale job should never pass for a new one.

Today `installService` writes the plist and goes straight to `startService`, whether or not an agent is already loaded. If that agent came from an older app location, launchd keeps the program of the job it loaded, so the bootstrap never reads the new property list. `moveToBundledServer` and `restartServiceAfterUpdate` both call `stopService` and then `startService` without knowing whether the stop finished. `stopService` sends bootout and polls "list" up to `stopCheckLimit` times, 250 ms apart. When the checks run out it logs "stopped" anyway. Bootout returns before the process exits, and launchd only kills a process that ignores SIGTERM 20 s later, which is past those checks. A start that comes sooner finds the old job and takes it for the new one.

I want a stop that reports whether the agent really left launchd's list. `stopService` becomes a thin wrapper over a bool-returning `stopAgent`. On top of that, `stopUntilGone` keeps checking past `stopCheckLimit` up to `killDeadlineChecks`, which covers the kill deadline plus a little slack. If the agent is still listed at the end, it sets lastError to tell the user it was not restarted and should be started by hand. Every caller that stops before a start skips the start when this returns false. I don't simply raise `stopCheckLimit`, because a plain user stop has no start waiting on it and should not block any longer than it does now. The longer wait belongs only where a start follows.

In `installService` I ask `isAgentLoaded` first and stop until gone only when something is loaded, so a fresh install doesn't pay for a needless bootout. The install's `PlatformError` should also set lastError and log an error line before being rethrown. Otherwise the UI shows nothing. In the move, the start empties lastError at its beginning, so I keep the move's own error separately. That error is either the stop's timeout message or the write's localized description, joined with a newline if there are both. I reapply it after `startService`, ahead of whatever the start reported. When the old agent did not go away, the move does not start and only refreshes status.

Throughout, every await is followed by the `self` check, so a controller destroyed mid-wait just returns. Stop paths return false in that case. In the restart after an update, waiting until launchd lists the agent is not enough. It has to be listed with a process id, so I switch to `waitUntilRunning`, which gives back the last answer and nothing when the controller went away.

Tests should pin down several things. A failed install write should leave lastError naming the LaunchAgents directory and produce exactly the info line and the error line in the log. A move's failed write should still show, and be logged, after the start that follows it. A bootstrapped job without run-at-load should get one kickstart. An agent that outlasts the extended checks should get no bootstrap and a non-empty lastError. The existing install test's "listed" fixture probably needs to answer only once the agent is bootstrapped.